Tests and benchmarks currently read real robots.txt files from a fixed, build-configured corpus folder. When that folder is missing, they skip or pass on nothing. We want them to run against the sample of real files shipped in tests/data/robots by default. Setting KORVEX_CORPUS should point them at a larger corpus instead. Tests that name a specific file should always find it.

In this test file, read_groups opens its file at KORVEX_CORPUS_DIR joined with the name. That means it depends on a corpus folder the build fixes, which may not exist on a given machine. Other tests in the project skip or quietly do nothing when the corpus is absent. The fix is a shared helper, probably in core/support/corpus.h, that resolves the corpus folder from the KORVEX_CORPUS environment variable and falls back to the shipped sample. A separate helper resolves a named file against the sample only. The named-file case should not follow KORVEX_CORPUS, because a user-chosen corpus may not contain docs.oracle.com or whichever file a test names. The sample always holds it.

Here I only need to include corpus.h and open testing::sample_file(file) in place of the path built from KORVEX_CORPUS_DIR. Because the file sits in namespace korvex, the name `testing` should resolve to korvex::testing. That is worth checking against gtest's top-level ::testing. The test itself should now fail loudly if the sample file is missing, not read an empty stream. I still need to check that read_groups reports an unopened file rather than returning no groups.